The view's key handling, covering angle keys, display-mode cycling, the undo ring, the basic-work load, swapping kept positions and separating pieces, reaches into the whole Session object even though it only uses a fixed handful of its parts. That hides what the keys actually depend on, makes them hard to test without building a full session, and keeps the basic-work loader tied to Session as well. I want the view keys to work from an explicit, narrow set of the records they read and change. Every key should behave exactly as it does today.

Today most helpers in the view-key code go through `w.S`, the whole Session. `SceneOf` builds its PickScene from `w.S.Work`, `w.S.View` and the machine orientation. `AnglesChanged`, `SetAngles` and `DigitKey` turn `w.S.View` and ask `w.S.Display` for an overlay rebuild. `CycleDisplayMode` edits the settings' display modes and pokes the shell. `SwapKeptPosition` reaches through `s.Nc.Position` and `s.Memory.Offsets`. `PushWorkBackup`, `UndoWorkBackup`, `LoadBasicWork` and `SeparatePieceAt` all take or bind a `Session&`. None of this needs the whole session. It only looks that way because Session is the easiest thing to pass around.

The window side has already started moving to records bundles: `WindowRecords`, and now `ViewRecords` and `DropRecords` for the mouse and dropped files. The view keys get their own bundle, `ViewKeyRecords`, built by `ViewKeyRecordsOf` from the session. It holds references to the shell, the app state, the command line request, definitions, the offset memory, the work offset frame, the work document, the view state, the display lists, progress, the NC position and the run-end kept position. The world struct carries it as `w.Records`. Inside this file the change is mostly a rename: `w.S` becomes `w.Records`. Nested paths flatten, so `s.Memory.Offsets` becomes `s.Offsets` and `s.Nc.Position` becomes `s.Position`, including the `'J'` key's `s.Position.Saved`.

I bind the bundle as `const ViewKeyRecords&` even though keys mutate the view, display and work. That is fine because the members are references, so constness of the bundle does not reach the objects behind them. I could have given each helper its own narrow parameter list instead, but the dispatcher code passes `s` everywhere and one bundle keeps the call sites readable. `PushWorkBackup` and `UndoWorkBackup` change signature to the bundle too. Their other callers still need a look, because they may be passing a Session today.

`LoadBasicWork` is the awkward one, because it calls `LoadBasicWorkFile`, which took a whole Session. The loader reads only the settings (for load settings and the work pitch), the command line's basic-model coordinate-system override, the work document, the frame and progress. So it should take those explicitly. The document command `LoadBasicModel` then passes `s.Work, s.Defs.Settings, s.CommandLine, s.Frame, s.Progress` as well. That keeps one loader for both paths, and the command-line override still applies whether the basic work is loaded by key or by menu. The empty-name and no-workpiece early return stays as it is, and so does the log message when `BasicModelLoaded` stays 0.

I also have to check the struct's order. `ViewKeyRecordsOf` initialises by aggregate position, so the member order in the header has to match it exactly. A swapped pair of same-typed references would compile silently. The view widget's mouse code is moving to `context_->View` in the same sweep, and whatever builds the key world must now fill `Records` rather than `S`.

A test should pin down behaviour rather than structure. From a session built through `ViewKeyRecordsOf`:
- Key 8/9/0 sets the angles and requests the overlay rebuild.
- `'Q'` going from hidden to shown requests the machine colour lists.
- `'J'` swaps `Nc.Position` with its saved state and restores the active work offset, but does nothing while a run is active, when tool display is 0, or when `BlockNumber` is negative.
- `'F'` recentres from the offset memory.
- `^` with a basic model named on the command line uses the given coordinate system.